The mesh's walk cells are built in two places: the renumbering pass along the curve and the incremental builder that accepts triangles already in order. Each has its own copy of how many cells to make, how to start them empty, and how to close them once filled. These copies must agree exactly, because every road to the same mesh has to give the same cells. Keeping them apart invites quiet drift, where one path changes its sizing and the other does not. The cell sizing and closing rules should have a single definition that both builders use.

Today `renumberAlongCurve` computes `cellBits` as `bit_width(count) - 3`, clamped to 1 through 26. When `cells` is given, it sizes `cells->first` to `(1 << cellBits) + 1` and fills it with -1. While walking the buckets, it records the first triangle of each cell, indexing by `place >> (64 - cellBits)`. At the end it sets the last entry to `count` and walks backward, so an empty cell takes the start of the next one. `CellsInOrder`'s constructor repeats the same sizing word for word into `cells_`, and `CellsInOrder::finish` repeats the same closing loop. The two copies are identical now, but nothing ties them together.

That matters because the cells are meant to be independent of how the mesh was built. A tweak to the bits formula, the cap, or the closing rule in only one place would give different cells for the same mesh, depending on which builder ran. I want the sizing and the closing each written once, as `prepareCells` and `closeCells` taking a `CurveCells&` and the triangle count. I'll declare both beside the curve key helpers in the header and document them there. The note on cell size moves with them, out of `renumberAlongCurve`.

I could fold more together, for example by having `CellsInOrder` feed a shared fill routine. But the filling really differs between the two builders. One writes per sorted bucket. The other decides triangle by triangle as they arrive, with a lookahead of `kSpan`. Only the two ends are shared, so only the two ends get factored out. The fill stays where it is. It now has to read `cells->bits` from the struct, since the local `cellBits` goes away, and that is correct only because `prepareCells` has already set `bits`.

As for edge cases: with `count == 0`, `renumberAlongCurve` nulls `cells` before preparing, and `CellsInOrder` returns early in its constructor, so neither prepares for zero triangles. Even if one did, `bit_width(0)` clamps up to 1 bit. `closeCells` relies on `first` being non-empty, which holds because preparing always makes at least three entries. In `finish`, the `skipped_ > count_ / 3` rejection still runs before closing, so a build that falls back returns empty cells as before. I'll add a comment there explaining the threshold: unordered input skips about five in six triangles, while each out-of-turn edit costs itself and up to two neighbours.

In the same spirit, both `curveKey` overloads in the header carry the same clamping lambda. I'll lift that into one inline `curveCell` so the two keys cannot round coordinates differently. The comment on `renumberAlongCurve`'s `cells` parameter should also say that the curve must be set and that it receives where each cell begins.

A test should build one mesh both ways, through `renumberAlongCurve` and through `CellsInOrder` fed in order, and require equal `bits` and equal `first`. It should also check several properties directly: the last entry equals the triangle count, every empty cell holds the next cell's start, and a tiny mesh gets `bits == 1`. Another case should check that a heavily shuffled feed still makes `finish` return empty cells.